Calling `boundingBox()` on an `MFnDagNode` attached to a mesh or NURBS curve returns an empty box. Only locators report real bounds. Meshes and curves should report the object-space bounds of their vertices or CVs. That lets code which frames, culls or measures geometry work against this implementation. Shapes of any other kind can keep returning an empty box.

Right now `MFnDagNode::boundingBox` checks whether the user node is an `MPxLocatorNode` and returns that locator's own box. Everything else gets a default-constructed `MBoundingBox`, so a mesh's vertices never reach the result. The missing piece is geometry-aware bounds for built-in shapes. I'll branch on `fObject.hasFn(MFn::kMesh)` and `MFn::kNurbsCurve`, gather points through `MFnMesh::getPoints` or `MFnNurbsCurve::getCVs`, and fold them into a box. That reuses function sets that already know how to read shape data, so I don't have to reach into scene internals.

There is one catch. A default box may already hold the origin, so `expand` would stretch a box that doesn't touch the origin out to it. To avoid that, I seed the box from the first point as a degenerate box and expand from there. With no points, or an unknown shape, the box stays empty, as it does today. The locator path is checked first and is unchanged. Points stay in object space, which matches Maya's `boundingBox`. For the test, I'll take the existing mesh test after it moves a point, then check `min().z` and `max().y` against the moved geometry.